The timeline bar's event tests exercise the real mouse path for the visibility eye, the cursor answer and a lost capture. They never cover the right-click menu over the waveform strip. Nothing checks that a right-click there actually opens a real popup through the bar's client window, or that closing that popup without picking an item leaves everything alone. After dismissal, the layer flags, waveform height, waveform channel, waveform visibility, modified state and undo history should all be unchanged. A dismissed context menu should never alter the document or leave undo entries.

The existing fixture in this file builds a frame holding a timeline bar with a layer and a document. Its tests send real mouse messages to the bar's client window and check what the input controller does. The right-click case is missing. A right press inside the waveform rectangle (`m_rWaveform` from `GetGeometry()`) should open a popup menu, and that menu probably runs its own modal loop under GTK. That loop is the hard part. If I process a `wxEVT_RIGHT_DOWN` synchronously, `ProcessEvent` will not return until the menu closes, so the test would hang unless something closes it from inside the loop.

My plan is to queue a `CallAfter` on the client before sending the event. The pending call runs inside the menu's loop and pops down whatever menus are shown. I need a helper for that, which I'll put in a shared GTK menu support header so other bar tests can reuse it. The helper should report whether it actually closed something, so the test can tell a real menu appeared rather than trusting that the event was handled. I considered synthesizing the click with `wxUIActionSimulator`, which the file already includes. I'm choosing a direct `ProcessEvent` instead, because it gives a deterministic position, the centre of the waveform rect, and does not depend on where the window manager placed the frame. The frame still has to be raised, and I pump until the client is shown on screen, because the popup needs a realized parent.

The test should snapshot the layer flags, `GetWaveformHeight`, `GetWaveformChannel` and `GetShowWaveform` before the click. Afterwards it should assert that the event was handled and that the menu was really closed from inside its loop. It should then assert that every snapshotted value is identical, that the document is not modified, and that the undo stack cannot undo. That last check matters because a dismissed menu could still push an empty command or mark the document dirty.